When a file's contents are handed back, the buffer is recycled for later reads as long as files remain to be read, even if it is huge. A few large files early on then keep their memory tied up for all the small files after them. Oversized buffers should be freed rather than reused, so memory stays bounded.

Today, once a caller has copied a slot's bytes out, the reader moves that slot's string into spare_ whenever nextClaim_ is still below slots_.size(). Otherwise it swaps the string with an empty one to release it. Reuse depends only on whether anything remains to read, not on how big the buffer grew. After one multi-megabyte file, that capacity sits in spare_ and gets reused for tiny files, so the room stays committed. With several large files, the spare pool holds all of them. The bytes-ahead limit (kMaxBytesAhead) probably counts content rather than capacity, so it doesn't prevent this.

I'll add a cap on the capacity that may be recycled, kMaxSpareRoom at 64 KiB. A buffer goes back to spare_ only if files remain and its capacity is within the cap. Otherwise it is released. Shrinking big buffers before reuse would still cost a reallocation, so dropping them is simpler. The old comment in the else branch now covers only one of two reasons, so I'll move the explanation up to the constant. A test should check that a buffer larger than the cap is not returned to spare_ while later files remain, and that a small one still is.